The probe cannot reach the report side of the program yet. There is no way to requery the report data environment, open the pump-layout preview from the input window, or send the detail window's old direct printout. Scripted checks therefore cannot cover printing. These three actions should be callable by name through the probe, each reply "ok", and each leave its effect visible in the test printing service.

At present the report tests set up the data environment and reset the recording print service. They call the report functions directly and never go through the probe. I am registering three procedures under the names the user types: "Mod_main.MyRequeryCommand", "frminput.AnteprimaReportPompe" and "frmDettaglio1.cmdStampaOld_Click". The preview and the printout take no arguments, so Sonda::Adatta can wrap them directly. The requery is different. The user passes a data-environment name and a command name, but the program has one environment, and the call it needs is MyRequeryCommand on ReportDesigner::DataEnvironment1() with "QuarnetiEcho_Raggruppam". So I write a small adapter. It checks for exactly two arguments and ignores their text rather than mapping names to objects. Mapping names would be machinery for a single case.

In the report test fixture I also clear ServizioDiProva().Stampati, as Anteprime is already cleared. Without that, a printout recorded by one test would carry into the next and break a count. The new test drives all three calls through a Sonda::Sonda and expects each to return "ok". After the requery it expects QuarnetiEcho_Raggruppam to hold 4 groups. After the preview it expects one entry in Anteprime, and after the direct printout one entry in Stampati. This pins down both that the names resolve and that each call has its real side effect.